Downloads can use unbounded memory. When a fast server sends data while the window thread is busy, the reply buffers everything it receives before the size limit is checked. Memory should stay bounded regardless of server speed or reply size, even with oversized replies.

Right now UrlDownload::start issues the GET through nam_ with loading from the cache disabled. It then relies on metaDataChanged to reject a reply whose Content-Length exceeds maxBytes_. Data is probably also counted as it is read. A server can omit or understate Content-Length, though. More importantly, QNetworkReply's default read buffer is unlimited, so the network thread keeps pulling bytes into memory while the window thread is not draining them. A large or fast reply can pile up far beyond maxBytes_ before any check of ours runs.

I can bound the reply's read buffer at 256 KiB with setReadBufferSize. Then the network thread stops reading ahead once the buffer fills, and an oversized reply costs roughly the bound before we abort. That is simpler than trying to tighten the per-chunk checks, which cannot stop buffering they never see. The readyRead handling probably still needs a look to confirm it drains the buffer fully each time. A test should serve a large body with no Content-Length and check that memory use stays near the bound and that the download aborts at maxBytes_.